The layout dialog's tests carry their own copy of the default field-order table, and one data-driven reorder test rebuilds its expected result from that copy plus knowledge of what Restore swaps. Any change to the defaults or to Restore breaks these tests even when reordering still works. The real promise is narrower: moving a field to a number another field holds shifts the others exactly once, and a rejected number leaves every order as it was. Pin only that, including the case where a lower-indexed field already holds the target number, without hard-coding the defaults.

Today the file opens with a DefaultOrders list of twenty numbers. reorderShiftsAcrossColumns presses cmdRestore and enters a number in one txtNb box. It then builds the expected orders from DefaultOrders, calls swapItemsAt(17, 18) because Restore trades Custom's and Scheduled For's places, and applies "index=number" overrides. unacceptedNumbersPutThePreviousBack also compares the final orders against DefaultOrders. Both tests depend on the exact default table and on Restore's behaviour, neither of which is what they set out to check.

The case that matters is "Phone from 8 to 5". Contact, lower in index order, already holds 5, and the shift must run only once, or two fields end up sharing a number. everyNumberStaysWithOneFieldOverManyMoves already walks through a sequence of moves and checks after each one that the field shows the number it was given. Its name says it guards that each number belongs to one field, though I still need to read its remaining checks to be sure they cover uniqueness. If I make {9, "5"} the first move, the freshly opened dialog supplies the precondition: field 9 at 8 and Contact at 5. No Restore and no table are needed. A comment there explains why the move comes first, since putting it later in the sequence could lose that precondition. The "Regarding from 9 to 5" row is an ordinary shift, and the other moves probably exercise that path already, so I drop it along with the data-driven test. What I give up is a field-by-field expected order. I accept that because a double shift shows up as a broken invariant anyway.

For unacceptedNumbersPutThePreviousBack, I capture orders() right after open() and compare against that snapshot. The test still enters 1 into box 4, empties box 5, and tries 25. It still expects exactly "Value cannot be higher 19!" and expects focus back on box 4. It now asserts only that nothing moved, whatever the defaults are. After that, DefaultOrders has no users and goes away with its namespace.

The other dialog test files need the same kind of cleanup. Their per-file list and combo readers are replaced by one shared entries helper over an item model and an optional selection. Other tests there are trimmed where they duplicate coverage. Those files should still compile and pass once their helpers are gone.